The tests for shuffling, cutting and dealing have grown heavy. Several of them pin exact internal mechanics, such as which position each random draw takes and how half-values round in the cut, rather than what a player can observe. Others repeat checks that neighbouring tests already make. Any harmless rework of the shuffle or cut breaks a pile of assertions, and the file is hard to read. I want this test file cut back to a lean set that still guards what matters. A seed must give the same deck order everywhere, wrong high-card counts must still stop the game, and dealing must still behave correctly.

Today the shuffle test does a lot at once. It checks that seed 42 repeats and that seed 43 differs, that the event count equals kDeckSize, that Deck matches DeckCopy, and that the first six codes spell "C03H05J16H05H05D09". It also builds a code-count map and demands 54 distinct codes with four of each, plus a rank/code match for every card. Next to it sit a draw-by-draw test that feeds 0.0 and 0.9999999 into ShuffleDeck and asserts the exact resulting positions, and a cut test that feeds crafted fractions of 216 into CutDeck to pin its rejection of the first and last positions and its round-half-to-even behaviour. Both rely on a NumberedDeck helper that relabels every card with a unique code.

These mechanics tests are what make the file brittle. They encode the algorithm itself: "fill the gap with the last card", "2.5 goes to 2", "215.5 goes to 216 and is redrawn". They do not test the game's observable contract. The fixed head string already pins the first six cards of the seeded order on every platform, so any change to the shuffle algorithm that moves one of those six cards fails that assertion anyway. The per-draw tests add maintenance without adding much protection. I'll drop them along with NumberedDeck and CodeCounts, and rename the remaining shuffle test to say what it now guards: a seed gives the same order on every run. Its trailing comment shrinks to "the same on every compiler and platform".

I considered keeping the permutation counts, because they catch a shuffle that duplicates or loses cards. But the fixed-order check against a known seed would also move if the shuffle broke that way within the first six cards. WrongCountsOfHighCardsStopTheGameWithTheCounts stays, and it still exercises the count check the game itself runs. That feels like enough, though it is a judgement call rather than something proven.

Two dealing tests go as well. The first checks that, after a finished hand, the previous last place leads whatever threes are dealt. The second checks that the test player throws in a hand with fewer than four high cards, using name variants. Both are narrow. The lead rule is probably still reached by the hand-flow tests elsewhere, and I should confirm that before relying on it. DealsRoundTheTableFromSeatOneIntoFreshBuckets and the DealLeader three-counting test remain untouched. The other test files are being trimmed the same way, with duplicate or overly specific cases merged or removed, so this file follows the same direction.

After the cuts I need to check for leftovers. Once NumberedDeck and CodeCounts are gone, std::map and possibly std::to_string may no longer be needed here. SequenceGame, DeckSortedByRank, DealPosition and PairAfterMoreThrees may lose callers, depending on what else uses them. I'll look at each one and drop an include or helper only when nothing references it. Otherwise the build may warn about unused functions in an anonymous namespace.

The surviving shuffle test should still pin five things. The DoEvents count equals kDeckSize. Deck equals DeckCopy after shuffling. The same seed gives identical decks, and a different seed gives a different one. The six-card head string must match exactly, since that is the cross-platform guarantee. The untouched NewHandTest and WrongCounts tests must keep passing as they are.